When a pinboard's sixth parameter is declared as a filter and the caller's text names no filter, CheckedP6 sends the raw text instead of an empty filter line. The wanted behaviour is an empty value, with a trace line that agrees with what is sent. Tests need a way to capture trace output and check it.

Today CheckedP6 checks whether the catalogue marks the sixth parameter with 'F'. If it does, it calls FilterTextForHandle, which returns nothing when buckets::FilterLine gives an empty line. In that case p6 keeps its raw text. So a text like "raw", or a cell description that names no filter, goes to the server unchanged, and the trace reads "Filter Value is &p6=raw". The fix is to assign FilterLine's result directly, empty or not, and drop the now-pointless helper. The header comment on CheckedP6 also has to say that the filter line is empty when no filter is named.

To pin this down I want a test that checks both the returned text and the exact trace line for several cases: a real filter, a filter-looking text and a raw text, a plain parameter, and an unlisted pinboard. That needs a test trace sink. The test helper header gets a collector that installs itself through base::SetTraceSink while it lives, reports that tracing is on, and gathers written text under a mutex, since trace writes could come from another thread. It also gets a small occurrence counter for later use.